ParseFloats is slower than it needs to be, because every token, including the usual plain decimals, goes through the C library's general atof parse. Plain decimals should parse faster. Every token must still give exactly the float that atof gives, because callers rely on those values.

Today ParseFloats hands each token from ParseTokens straight to std::atof and casts the result to float. Most tokens are plain decimals, so the general C parse does more work than they need. I plan to try std::from_chars into a double with chars_format::fixed first. It should read a plain decimal to the same double that atof gives. If the call reports an error, or stops before the end of the token, I fall back to atof.

The risk is any token where the two routines could disagree. from_chars does not accept a leading "+". Fixed format rejects exponents and hex. "inf" is read to infinity without an error, just as atof reads it, and "1e400" stops at its exponent. A token with trailing junk, such as "12abc", stops short of the end. Each of these cases except "inf" should land in the atof fallback. The test should run every form through ParseFloats and compare the result with static_cast<float>(std::atof(token)). That set should include ".5", "5.", "-0.1", and a long decimal where rounding matters. The test file also needs <cstdlib>.